Moving, rotating, fading or hiding a layer currently counts as a change to the layer's own picture. Every frame of a slide, spin or fade animation therefore throws away the layer's rasterized bitmap and paints the whole subtree again, even though what it draws has not changed. I want a layer's cached picture to stay valid when only its position, transform, opacity or visibility changes. Its ancestors must still repaint and a new frame must still be requested. Resizing, and real content changes, should keep invalidating the layer as they do now.

Today setFrame, setPosition, setTransform, setOpacity and setHidden all go through setNeedsDisplay. That sets m_needsDisplay and calls propagateChange on the layer itself, which bumps that layer's m_contentVersion and then walks up the superlayers, where the first m_onNeedsDisplay hook found asks for a frame. Caches of rasterized subtrees compare contentVersion, so a layer that only moves or fades looks to them exactly like one whose drawing changed. The bitmap is discarded every frame of such an animation, which is the case where keeping it pays off most.

I want to keep a single propagation path and give propagateChange an ownPicture flag that decides whether `from` gets its own version bumped. The walk up the ancestors stays as it is, because a moved child does change the picture of whatever contains it. A new private placementChanged still sets m_needsDisplay and still goes through the same walk, so the damage tracking and the frame hook keep working, but it passes false. The five placement setters call it, and setNeedsDisplay passes true. setFrame needs care: if the size changed, the layer's own picture changes, so setNeedsDisplay must win over placementChanged. A frame change that only moves the layer counts as a placement change. When a layer is detached, the superlayer's own picture loses a child, so that call passes true. Hiding is borderline, but the picture that is kept is unchanged, only where it appears, so it counts as placement. The contentVersion comment in the header also needs rewording to match.

A test should move, transform, fade and hide a layer and check four things: the layer's contentVersion stays the same, its superlayer's version grows, needsDisplay is true, and the hook fires. A resize through setFrame must still bump the layer's own version. Detaching a child must bump the former superlayer's version.